The statistics labels (frame rate, batches, vertices) are built whenever the view or design size is set up, even when statistics are never shown. That costs startup work for nothing. They should be built only once statistics are actually displayed, and still show correctly then.

Today buildStatisticsLabels always builds the three LabelAtlas lines from the statistics texture, keeping the texts they showed, whether or not _displayStats is set. Building them probably pulls in a texture and GL programs. Now that GLProgramCache compiles a program only the first time its key is asked for, building hidden labels probably forces work that nothing needs. My fix is a _statisticsLabelsDue flag. When statistics are off, buildStatisticsLabels only sets the flag and returns. drawStatistics checks the flag and builds the labels when statistics are on. I could build in setDisplayStats instead, but that is an inline setter that may run when no GL context is current. drawStatistics runs inside a frame, so the context should be current there.

Edge cases: a size change while statistics are hidden leaves any older labels in place but marks them due, so they are rebuilt before they are next drawn. Director::reset releases the labels and must clear the flag too. A test should check three things: with statistics off, building leaves the labels unbuilt; the first drawStatistics with statistics on builds them; and reset clears the pending state.